When I press the up or down spin button on a hit points field like "37/45", the "/45" maximum is lost. Stepping should keep the maximum and should not go up once current hit points reach or pass it. Health should judge "unhurt" and "bloodied" against that maximum when one is given.

Today CombatDocument::stepSpin runs both the hit points and armour class text through combat::spinStep. That step treats the field as a plain number, so a "37/45" hit points field loses its maximum, and nothing stops a step up past it. The fix is to keep spinStep for armour class and use a hit-points-aware step for the HP field. The new step reads the field with readHitPoints, returns nothing when going up at or above the maximum, steps only the current number through spinStep, and appends the rest of the field back on. I could add fraction handling inside spinStep itself, but armour class has no maximum, so the logic belongs with the hit points parsing. The new function throws roster::FieldError on overflow the same way spinStep does, so the existing catch in stepSpin still maps that to hitPointsOutOfRange.

Tests should cover stepping up and down with the maximum kept, no step at "45/45" or "46/45", and text like "12abc" still being tidied to "13". Health needs a matching change: healthOf should measure against the maximum when there is one and fall back to `highest` otherwise. It should ignore parse errors and keep `highest` then; "45/45" counts as unhurt even though `highest` is 50.